The configuration code passes values around as maps keyed by record field name strings. A misspelled name compiles and then fails or is quietly ignored at run time. A read's result has to be looked up by string with `at("TareX")`, which throws if the name is wrong. Profile checks sit in the same header as the byte encoders, and naming is inconsistent (`BreakOutReadArray`, PascalCase members). I want each parameter identified by a type the compiler checks. A read should give a record with named fields. Profile validation should live apart from encoding, while profile files keep their string keys.

Today every value in the configuration layer, apart from a read's identity fields, is a `ConfigValues`, a `std::map<std::string, double, std::less<>>` keyed by record field names. `BreakOutReadArray` fills `c.values[std::string(p.recordField)]` for each profile field, and it fetches identity fields through `findParameter("SerialNumber")` and similar string lookups, which dereference a pointer that could be null if a name is wrong. The write planners (`configurationWrite`, `changedCells`, `writtenValues`) take and return the same string map. The header also holds profile concerns that have nothing to do with encoding bytes: `profileProblem`, `withoutIdentity` and `profileKeys`. The implementation's `slack` helper exists only so that an angle read back a count beyond its limit still passes the profile check.

The root cause is that the string is doing two jobs. It names a parameter inside the program, and it is the key a profile file uses on disk. Inside the program there is already a `Field` enum and `parameterOf(field)`, so I can key values by `Field`. A new `ParameterValues` will be a `std::map<Field, double>`. The string then appears only at the edge, as `parameterOf(field).key`. The JSON writer does exactly that, and the parser keeps string `entries` to be checked and converted later. That also means `UnsendableValue`'s message should use `parameter.key` instead of `recordField`.

For the read result, a map of doubles is the wrong shape. A read always decodes every profile field, so `DeviceConfiguration` should hold a `ConfigRecord` with named members, filled through `setValue(record, field, …)`. Then callers write `c.record.tareX` instead of a throwing map lookup. I'll rename the function to `decodeConfiguration` and the identity members to camelCase while I'm touching every caller anyway. I also want the helper names `WordToSigned` and `AngleToInteger90` to become `signedCount` and `angleWordY`. Two bridges are needed between record and values: `putIntoRecord`, which reports whether anything changed so the window knows to refresh, and `profileValuesOf`, which gives what a write would send.

I considered keeping the string map and just adding a `Field` overload. That would leave two ways to key the same data, and the typo problem would survive. Moving the profile validation into its own profile module is cleaner. `profileProblem` has to reason about unknown and missing keys, which only makes sense for string entries. Angle slack belongs with it, so `slack` leaves this file.

Edge cases stay as documented. `configurationWrite` still treats a missing field as 0. `changedCells` still looks only at present fields. Values keep whatever the user gave, so 0.5 in an on/off field still goes out as 0. The rate code still holds 75, 15 or 0. I need to check that the keys profiles are saved under are unchanged by moving to `parameterOf(field).key`, so existing profile files still load. Every user of `ConfigValues`, `c.values` and `BreakOutReadArray` across the window, the CLI and the JSON code has to move over. The test file will need `config/profile.h` for `profileKeys`.

Tests should pin down several things. The angle encodings keep their worked examples (TareY −45 as bytes 192,0, and the −180·32768/32767 decode), now read from `record.tareX` and `record.tareY`. The parameter map still counts 25 numeric fields and 24 profile keys. The identity fields decode into the renamed members. It is also worth a round trip through `profileValuesOf` and `putIntoRecord` that returns false when nothing differs.